The SDL audio output ignores the application's volume setting, so sound always plays at full level on this backend. Audio played through it should follow the same application-wide volume that the rest of the app honours, so users can turn it down or mute it.

At present, SdlAudioOutput::Pull only copies bytes from the AudioBufferRing into SDL's stream, and nothing scales the samples. The device therefore plays whatever the fill callback produced, at full level. The shared media code probably already offers applicationVolume() and applyGain(). The fix is to apply gain to the stream inside the SDL callback, right after the ring pull. That is the last point before samples reach the device, so it also covers data the ring primed earlier. Doing it upstream in the fill callbacks would miss that primed data.

applyGain needs to know the sample layout, so I keep the PcmFormat from Open in a new format_ member. It is written before the device starts, which matches the existing threading comment. A test should check that the samples written to the stream are scaled by the volume for each PcmSampleType that SdlFormatFor accepts, that they are unchanged at full volume, and that zero volume gives silence.